The journey test driver still has three helpers for lists: one clicks a column header by its label, one reports which column a list is sorted by and in which direction, and one names the lists that show a horizontal scroll bar. Nothing is meant to rely on these any more, and keeping them means maintaining header-geometry and scroll-bar code for checks nobody runs. I want them removed from the driver, along with anything that only they needed. List reading and the other list helpers must keep working exactly as they do now.

Today `journey::click_header` finds a `QTreeWidget` by control id. On the window thread it matches the column whose header text equals the requested name, works out the middle of that section with `sectionViewportPosition` and `sectionSize`, and presses there; it then settles once that window-thread work has returned. It stops with a message if there is no list or no such column. `journey::sorted_by` reads the header's sort indicator and returns the column text with " ascending" or " descending" appended, or an empty string when no indicator is shown. `journey::lists_scrolling_sideways` walks `reachable()` and collects the `control_id` of every item view whose horizontal scroll bar is visible. These helpers are the only code here that needs `QHeaderView` and `QScrollBar`, so those two includes can go with them.

I am deleting the helpers outright rather than leaving them unused or hiding them behind a flag. Dead driver code still has to compile against Qt and still invites someone to write new journeys against it. `list_cells` sits right before them and stays as it is. It only uses `topLevelItem` and `text`, so it does not need the header include. `lists_scrolling_sideways` refers to `QAbstractItemView`. With `QScrollBar` gone, I should confirm that nothing else in the file relies on that type arriving through the includes I drop. `QTreeWidget` probably brings it in anyway.

Outside this file, the declarations in the journey header need to come out too. Any journey scripts or tests that call these three names need a look, and any documentation of the driver's vocabulary probably does as well. To check the change, I need the project to build cleanly and the existing journeys that use `list_cells` and the other list helpers to pass unchanged. A search should also find no remaining callers of the three removed names.